When the editor starts with no reachable display, Qt prints a warning for every platform plugin it tries and then aborts with a long fatal message about reinstalling the application. That tells the user nothing useful. The editor should instead print one clear line saying it cannot open a window and why (no display set, or the named display cannot be reached), and exit with status 1. Also, if the home folder that holds the settings and record files cannot be created, the editor should report that plainly (in a dialog too when running interactively) and exit instead of carrying on.

Today main parses its arguments and then constructs QApplication directly. If no window system is reachable, Qt's platform plugin loading emits one warning per plugin it tried and finishes with a fatal message that aborts the process. Its advice about reinstalling is misleading when the real cause is only a missing or unreachable display. Nothing about the home folder is checked at startup either. HomeFolder() throws an Exception when the folder cannot be made, and that failure would probably come up later, somewhere less obvious, rather than being explained when the program starts.

I want to handle the display problem at two points. The cheap case comes first: if QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, the answer is known before Qt is involved, so I print the reason and return 1. If either variable is set, or a platform was chosen explicitly, only Qt can tell whether the display is reachable. For that I install a temporary message handler around the QApplication constructor. It collects ordinary messages, and when it sees QtFatalMsg it prints the one-line reason and calls std::_Exit(1). I use _Exit because the fatal path must not return into Qt, which would abort anyway. Once construction succeeds I restore the previous handler and replay the collected messages to stderr, so a normal start still shows its warnings. I considered simply letting Qt print, or setting QT_QPA_PLATFORM myself, but that would not give one clear line. The reason text comes from a small helper: "no display (…)" when both variables are empty, otherwise it names whichever display was set, preferring DISPLAY. One edge case: a variable that is set but empty passes the early getenv check and reaches Qt. The helper still treats it as unset, so the fatal path reports the right reason.

For the home folder I call HomeFolder() right after the application exists, inside a try. On Exception I print e.Message() to stderr and, when not in screenshot mode, also show QMessageBox::critical. This has to come after QApplication, because a message box needs it. Screenshot runs count as console runs, so they get no dialog and cannot hang. The includes for QMessageBox, cstdlib and vector go in too.

A test should confirm several things: an empty environment with no platform gives exit code 1 and exactly the one-line message. A DISPLAY pointing at nothing gives the "cannot be reached" line naming that display, with no plugin lecture. An offscreen platform starts normally and its Qt warnings still appear. An unwritable home location gives exit code 1 with the exception's message.